On a 1280 by 800 screen at scale 2, the window is only 640 by 400. The grid does not fit its sixteen columns, so the window has to scroll sideways. The least client width needs to shrink so the grid shows whole. A side panel should still only sit beside the window when the editors keep their rows on one line.

Today the least client width is 10470 twips. In that width the editor column keeps 2995 of its 4600 twips. ByteInfoDock::placeInWindow works out the spare width from MainSurface::leastSize().width(), so the least width decides two things: how small the window may get, and whether the panel fits beside it. I am lowering the least width to 9450, which leaves the editor column 1975 twips. With that change alone, the panel would go beside the window at widths where the editors already squeeze their rows. So I am keeping 10470 as a separate "roomy" width, exposing it through MainSurface::roomyWidth(), and having the dock subtract that instead. I am not keeping a single constant, because it can't serve both purposes.

I am adding a static_assert that the roomy width converts to whole pixels, like the other constants. The layout asserts about the least width also need updating; the grid's left edge at least size becomes 2190. The volume editor has to cope with the narrower column. Its rows go into a scroll area and their captions stack above the sliders. A test should resize to 640 by 400 and check three things: no horizontal scrollbar, cells 0 and 15 inside the viewport, and each visible slider whole once scrolled to, with its caption above it.